The note-file routines for loading, saving and replacing comments and favorites take the whole application object. That ties the notes core code to the application class, even though it only needs file paths, safe writing, a trace log and a question box. The favorites page and the other callers should hand over just those services. The note logic can then be built and tested without the full application, and the application header can live with the UI code.

Today CFavorite passes m_app straight into vlm::loadFavorites, vlm::saveFavorites and vlm::confirmReplacingRefused. Inside, note_files reaches into the application for FilePath, SafeWriteFile, TraceLog, MessBox and m_strMergeVersion. Those are all it uses, so the dependency on Cvlm1App is much wider than the need. The plan is for the note functions to take a const UserFileServices bundle, which has files, trace and asker members. The application then exposes it through FileServices(). I'd rather do that than keep forwarding methods on Cvlm1App, because the point is to let notes/core stop including the app header at all. The header also moves to app/ui, so every UI file that includes it needs its path updated, this page among them. Other calls in this file still take m_app: vlm::bookExists, the book table lookup and UiString. I leave those alone, since they aren't part of the user-file path.

The comment page, backup dialog, results window and range summary change the same way. So do the backup helpers appendBackup, readBackupList, rewriteBackupIndex and MakeCommentBackup, which probably need matching signature updates. A test should build a fake set of services, with a temporary path, a recording trace and a scripted asker. It should check three things. A damaged favorites file is refused, traced and left untouched. A refusal followed by "no" stops the replacement. A save goes through the safe-write path.